The lock folder for device lock files is not always the same for every process of a user. It sits under the runtime folder only while a login session is open, and otherwise falls back to a folder under /tmp. So cron jobs, ssh commands or sudo runs without a session can pick a different folder from the desktop session, and their locks never meet. Every process of the user should find one private folder, whether or not a session is open.

Today `runtime_directory` uses /run/user/<uid>/cadb when /run/user/<uid> is a directory the user owns with no group or other bits. Otherwise it uses /tmp/cadb-<uid>, through `private_directory`. The runtime folder exists only while the user has a session. A process started without one, such as cron or an ssh command, silently moves to /tmp. Two writers of the same device can then lock in different folders and never exclude each other. I want a folder that does not depend on a session or on the environment. The user's home, taken from the password database with `getpwuid_r` and not from $HOME, gives that: <home>/.local/state/cadb-locks, with `make_private_dirs` for the parents and `private_directory` for the last folder. Only the user can create it there. The runtime folder stays as a fallback for a user whose home cannot hold it, and the /tmp choice goes away, so the result is empty when neither works. I reject `pw_dir` when it is missing or not absolute. I use a 16384-byte buffer; an entry that does not fit simply falls through to the runtime folder.

The function's purpose changes, so I rename it to `lock_directory`, update its header comment, and move every caller over. The lock-file handling elsewhere (`acquire_file`, the new `CADB_R_LOCK_FILE_UNUSABLE` reason) changes with it and still needs a look. How `make_private_dirs` treats an existing ~/.local also needs a look. Tests should pin that the result is <home>/.local/state/cadb-locks with mode 0700 whatever HOME or XDG variables say. They should also check that a folder owned by someone else or open to others is refused, and that the result is empty, not a /tmp path, when both choices fail.